The program is bound to libtiff at link time, along with giflib, libwmf and FreeType. It will not start on a system where any of those shared libraries is missing, and it loads all of them even when no TIFF, GIF or metafile is ever opened. Each picture library should be loaded only when the first picture of its kind is decoded. A missing library should then affect only that format, not the whole program. Decoding TIFF files must work exactly as before: same limits, same error messages, same pixel output.

Today `decode_tiff` calls libtiff symbols directly: `TIFFOpenOptionsAlloc` and its setters, `TIFFClientOpenExt`, `TIFFGetField`, `TIFFGetFieldDefaulted`, `TIFFRGBAImageOK` and `TIFFReadRGBAImageOriented`. It also hands `TIFFClose` to the `unique_ptr` guard as its deleter. Every one of those references gives the executable a hard dependency on libtiff, so the dynamic loader has to find the library at startup. That is the cause. The decoder logic itself is fine and should not move.

I want every libtiff entry point this file uses resolved at runtime, on the first call. The project is getting a late-loading helper in `core/io/late_library.h`, and the GIF, WMF and FreeType code is being moved onto it the same way. I'll keep TIFF consistent with those. I'll gather the eleven functions into a small `Tiff` struct of pointers, each typed with `decltype(&::TIFFxxx)`, so the signatures stay tied to the header and a mismatch fails at compile time. A `tiff()` accessor holds a function-local static library object, opened by `VELKARO_TIFF_SONAME`, and a static const table filled through `VELKARO_LATE_FUNCTION`. Function-local statics give thread-safe one-time initialisation, so concurrent first decodes need no extra locking.

I could resolve each symbol lazily at its own call site, but the files being converted alongside this one don't do that. It would also mean a missing symbol could surface halfway through a decode, after the options are allocated or while a `TIFF*` is open. Resolving the whole table up front means any failure happens before `TIFFOpenOptionsAlloc` runs, so nothing needs cleanup. What a missing library or symbol actually does, presumably throwing `Error`, depends on the helper and still needs a look. It should end up as an ordinary decode failure and not a crash.

Some details need care. The guard's deleter type is `void (*)(TIFF*)`, and `tiff().Close` has exactly `TIFFClose`'s type, so the guard keeps working and still closes through the same library instance. `TIFFGetField` and `TIFFGetFieldDefaulted` are variadic. Calling them through a pointer of the declared type is fine, and the argument promotions are unchanged. `TIFFTAG_*`, `COMPRESSION_NONE` and `ORIENTATION_TOPLEFT` are header constants, so the libtiff header stays included for those and for the `decltype`s; only the link dependency goes. The callbacks `on_error`, `on_warning` and the I/O procs are our own functions passed into the library, so they need nothing. Calling `tiff()` repeatedly costs only a static guard check, so I'll leave the call sites reading naturally. The size checks, `kMaxPixelsPerByte`, the fax ratio, the `"TIFF: "` message prefix and the premultiplied-alpha loop all stay as they are.

Outside this file, the build has to stop linking libtiff into the executable and define `VELKARO_TIFF_SONAME` with the runtime name, as it probably does for the GIF, WMF and FreeType sonames. Packaging may need the library listed as a runtime requirement instead of a link-time one. Both still need checking.

Tests should show that TIFF decoding is unchanged. Use a few real files, including a fax-compressed one and one with alpha, and check that the pixels and the existing error messages for a non-TIFF input and a missing size are the same. Two decodes in a row should both succeed, including from two threads at once, to exercise the one-time initialisation. If the helper allows pointing at a nonexistent soname, a test should confirm that this gives a clean `Error` and not a crash. It would also help to check that the built binary no longer lists libtiff among its needed libraries.